The test helper that reads elevations from GetZ's "((x y z) ...)" answer is fragile. It scans the whole captured text, so later output containing bracketed triples is counted too. It also only accepts triples separated by exactly one space. It should return just the z values of the answer itself, robustly.

Today elevationsOf runs a std::regex over the entire string. The pattern requires "(a b c)" with exactly one space between the numbers, and each number may only use the characters -, digits, '.', 'e' and '+'. Any triple anywhere in the text becomes a match, including triples on lines after the answer. Any spacing or number form outside that pattern is silently skipped, which makes the count wrong instead of failing loudly. std::regex is also a heavy dependency to keep for such a simple job.

I'll cut the text at the first newline, searching from index 1 so a leading newline does not empty it. If there is no newline, npos keeps the whole string. Then I'll turn every parenthesis into a space and read numbers three at a time with an istringstream, keeping the third. Stream extraction handles any whitespace and the usual float forms. Extraction stops at the first token that is not a number, so only complete triples are kept.

I'll swap the regex include for sstream. Tests should check that text after the answer line is ignored, that extra spaces are tolerated, that exponents parse, and that an empty list gives no values.